Several Qt test classes, including the page setup test, the weighing pickers test, the condition grid test and the query conditions test, each define their own private exec helper. It wraps ExecSQLStr in QVERIFY2 with the SQL as the failure message. Some classes also carry a one-line value helper over GetFirstFieldText. These copies are identical and keep spreading as new tests are written. The tests should instead share one common way to run setup SQL and read back a single value, with the same fail-on-error behaviour. The test bodies themselves should stay as they are.

Today each test class carries its own exec(sql, binds) member. It calls ExecSQLStr and wraps the call in QVERIFY2 so that a failed statement fails the case, with the SQL printed. The page setup test uses it to flip dict_sx visibility values, to rename dict_sz captions, to delete rows, to add a refusing trigger and to drop dict_sx. The condition grid test also has value(), a thin pass-through to GetFirstFieldText. Every one of these copies is identical. That means every new test file copies it again, and a change to how failures are reported would have to be made in every copy.

I plan to move this into one shared test-support header, sqlkit.h, with static functions in a SqlKit namespace or class. SqlKit::exec takes the SQL and an optional bind list, like the local helper. SqlKit::text returns the first field as a string, standing in for the local value(). Each test then includes that header and calls the shared functions directly. The local members go away. I considered a common QObject base class for the tests, which the repeated member pattern suggests. I prefer free-standing functions because the classes differ in their fixtures, and a base class would tie unrelated setup together for the sake of one helper.

One subtlety is QVERIFY2 itself. It expands to a return on failure, so inside a void helper it only leaves the helper, not the test slot. QTest still records the failure, so the case reports failed. That is the same behaviour the local helpers have today, and I keep it rather than switching exec to return a bool that every caller would have to check. The shared version should keep printing the SQL as the failure message, because that is the most useful clue when setup fails. It also has to be callable outside a slot, for example from nextField or plan in the pickers test, just as the old member was.

In the page setup file the change is mechanical. Each exec( becomes SqlKit::exec(, the private member is dropped, and the include is added. Longer statements get re-wrapped to fit the line length, but the SQL strings stay byte-for-byte the same: the trigger text, the DICT_CZJL_first rename, the Chinese column names. In the pickers test the include of frame/mdpublic.h was probably there only for ExecSQLStr. Once the local helper is gone it can be dropped. I should confirm nothing else in that file needs it.

Other test files with the same pattern need the same treatment. That covers the weighing pickers, condition grid and query conditions tests. Any others that define their own exec or value should also be found and converted, so no copy is left behind. The shared helper must be in whatever target the test executables link or include from.

For verification, the existing cases act as the test. opensFromTheTable, withoutRowsEverythingIsHiddenInTheFile, the trigger-based save failure and databaseErrorWhileOpening should behave exactly as before. A deliberately broken SQL string in a scratch case should still fail with the statement shown in the message.